The key reference behind F1 (Strg+Umschalt+P, Strg+E, Strg+V and the Umschalt+ selection keys) has drifted from what the program does. Strg+Umschalt+P lacks a reachable menu item and accelerator. Its rows should be short and accurate, and every listed key should really work.

The key table describes Ctrl+E as "Exportieren (Excel, CSV, vCard, Router)", Ctrl+V as taking text "mit Vorschau", and Ctrl+Shift+P with a long parenthetical about printer and columns. One combined row covers Umschalt+Bild auf/ab, Pos1 and Ende. The shortcut lookup maps Ctrl+Shift+P to -1, so the listed key does nothing. I want to split the combined row into separate Umschalt+Pos1 and Umschalt+Ende rows. Umschalt+Bild auf/ab really chooses a page more, so it leaves the table, and a comment points to the README. I also want to tighten the wording. The F1 message is built from the same table, so its expected Strg+E line must become "exportieren (Tabelle, vCard, Router)".

Beyond the text, Ctrl+Shift+P needs a "D&rucken" item in the Datei menu and an accelerator (command 1140). The Bearbeiten menu and the row menu get Kopieren/Einfügen entries. Tests should check that Ctrl+Shift+P resolves to kKeyPrintOnPaper and that Ctrl+Shift+S still returns -1.